On a Linux desktop the game's window has no class and no icon of its own, so the task bar cannot group it under the Lumen desktop entry and shows a generic icon. The window should identify as Lumen and carry the game's icons.

Right now main sets up GLUT, creates the window with the placeholder title, and goes straight on to the camera. Nothing sets the X11 class or _NET_WM_ICON. GLUT gives no way to set either, so the window manager has nothing that links this window to the desktop entry. The task bar therefore falls back to a default icon and probably groups the window badly. The fix has to act on the native window after glutCreateWindow returns, so I call a small helper, WindowIdentity::apply. I pass it the instance name "lumen", the class "Lumen" (which must match StartupWMClass in lumen.desktop), and the icon table from WindowIcons.h. Its length comes from std::size, so I need <iterator>.

The icon table has to hold the 16, 32, 48 and 64 pixel pictures. Each one is stored as width, height, then 0xAARRGGBB pixels with rows from the top. The easy mistakes there are channel order and row order. The helper itself, the table, and the build wiring still need to be written. A test should check WM_CLASS as xprop prints it. It should also compare _NET_WM_ICON number by number against the PNGs under dist/icons, decoded independently.